The carve test's conditional check on the total of logged unreadable bytes guards a multi-line assertion macro with a bare `if`. Such spots can draw ambiguous-else warnings and are easy to misread or break when edited. They should read unambiguously and build cleanly, with the same checks.

In `check_carve`, when the case is not `silent`, an `EXPECT_LE` sums `bytes` over `failures.ranges()` and checks that the total is at most 65536. Its only guard is an unbraced `if (!c.silent)`. GoogleTest's assertion macros expand to their own if/else-style statements, so a bare `if` in front of one is the usual trigger for dangling-else warnings. I expect that is what a stricter warning setup flags here, though I still want to confirm it in the build output. The volume-list test has the same pattern with an `EXPECT_EQ` on `free_bytes` under `!expected[i].second`, so I am bracing both.

The fix is to wrap each guarded body in braces. Turning the condition into a ternary or an early return would change how the tests read for no gain. Behaviour must stay exactly the same: the `failed_reads` bound of 80 for silent cases and 20 otherwise is untouched. No new test is needed. The check is that the suite compiles without those warnings and still passes.